Saving an open return writes over its file without checking whether something else changed that file since the return was opened or last saved. If another program copies a different return over it, moves one onto its name, or just rewrites it, the next save quietly destroys that work. Before replacing a file that changed on disk, the program should say so and let the user choose: replace it, save this return under a different name and leave the other file alone, or cancel and save nothing while keeping the edits unsaved.

Right now `Form_Return::writeReturn` passes the path to `m_return->save`. On failure it records `m_lastSaveError`. Nothing is kept about the file as it stood on disk, so `saveReturn` has nothing to compare against and always overwrites. The cause is simply that the window forgets the file's state once it has read or written it.

My plan is to keep a `FileStamp` together with the path it belongs to. The save itself returns the stamp of what it wrote, and `writeReturn` stores it only when the status is 0. That makes the stamp describe our own bytes, not the result of a second stat taken later. A `setFileStamp` entry covers the stamp taken when a file is opened. I still need to check where the main window loads returns and hand it the stamp there. Before writing, `askBeforeReplacing` compares `FileStamp::ofPath` with the stored stamp. I'm choosing a stamp over re-reading and comparing contents for two reasons: it avoids reading the whole file on every save, and the "touched" case must also count as a change. In that case the bytes are identical but the modification time is different, which means some program wrote the file again. The stamp probably has to cover size, time and file identity so that an in-place rewrite and a rename onto the name are both caught; I'll confirm what it holds.

Several cases should not ask. If the path differs from the stamped path, the user just picked that name in a save dialog, which already confirmed it. If there is no known stamp, there is nothing to compare. If the file has vanished, nothing on disk can be lost. The question is asked while a save may have a busy cursor up, so I override it with the arrow cursor for the duration. The answers map like this: Yes writes as before. No hands the page to the `ReturnWindowHost` through `saveReturnUnderNewName`, the same way the main window does after its save dialog, and the original file is left untouched. Cancel returns `Form_Return::kSaveDeclined` and leaves the return modified.

The test needs a host that can actually save. I'll add a small `SavingHost` in the window test that sets a preset file name on the page and calls `saveReturn`. A `readBytes` helper lets the test compare what is on disk. The test builds a "Client" return and an "Another" return with two slips, so the other file's bytes differ in size. It opens Client, edits, and saves twice with no message at all. That pins down that the stamp is refreshed after each of our own saves.

Next the test changes the file in one of three ways. "Copy" rewrites it in place with truncation. "Move" does a rename onto it. "Touch" uses `utimensat` to set the modification time to 1700000000. After that it edits again, scripts the answer and saves. Exactly one message must appear, and its text must start with "The return file %1 was changed by another program" using the native path. For Yes, the file loads with three slips; I'm assuming each `edit` adds a slip, which I'll confirm. For every other answer the file's bytes must equal what the other program left. For No, the status is 0, `fullPath()` is the new name, that file loads with three slips, and the window is no longer modified. For Cancel, the status is `kSaveDeclined`, the window is still modified, and no renamed file exists.

Each data row starts by removing the three files so that rows don't leak into each other. The test needs `fcntl.h`, `sys/stat.h` and `cstdio` for `utimensat`, `UTIME_NOW` and `rename`, plus `memory` for the `unique_ptr` holders.